Today the condition dialogs for a métier and for a species each parse what the player types with their own code: their own decimal-comma handling, their own limits, their own labels. A scenario line given to vasco-batch goes through different code. As a result, the same text can store a different value, or be refused in one place and accepted in the other. The dialog tests only compare whole vasco-batch runs and cannot point to where the two paths differ. A measure should be read the same way wherever it is typed, and the tests should show that directly.

TConditionMetierSimple reads its fields with local helpers. SansBlancs trims leading blanks and drops one leading '+'. LireReel turns a single comma into a point and rejects anything non-finite or above FLT_MAX. LireEntier saturates to LLONG_MIN or LLONG_MAX when the value is out of range. TConditionEspece keeps its own labels, such as "Quota / Periode (T):" and "Taille minimale (cm) :", and its own float includes. The scenario reader probably has yet another parser. So one measure has two or three definitions of what counts as valid, and they drift apart. I want one measure table, reached through Mesure(TMesure) and giving a label and a parse per measure. Both dialogs should use it: the métier dialog through a ChampsMesures array that maps each edit field to its TMesure and display width, and the species dialog for quota and minimum size.

This also changes the test helpers here. The old test started vasco-batch with a temporary scenario file, read its CSV, and compared it with the window's period results. That checks a lot at once and depends on the batch binary sitting beside the test program. Once the dialogs and the scenario share the same parse, the simpler check is this: type a text into a dialog field, then feed the same text to the scenario reader. Compare the stored floats in the open condition and the open species state, with a lifted measure as NaN. If one side refuses the text, the other must refuse it too. So Csv and LancerBatch go, along with the QProcess, QTemporaryFile, QDir, QCoreApplication and sstream includes. The header's description of the helpers narrows to match.

The tests should cover each TMesure, including the two species measures with their check boxes. Edge cases worth pinning are a decimal comma, a leading '+', out-of-range integers, values beyond float range, and empty text. Each side may word its refusal in its own way, but they must agree on whether the text is accepted.